The number-formatting state (FIX digits, output mode, fraction precision, current category) is declared and defined in the app's settings globals. The calculation engine needs it too, so it ends up depending on the settings layer. The engine should own this state, and settings code should still reach the same variables through its existing header.

Today the settings header declares g_iFixDigits (FIX decimals 0..10, initially 4), g_sOutputMode, g_nPrecision (fraction denominator limit, initially 0) and g_CurrentFunction (current category id, initially 0) as externs. The settings source file defines them next to UI-only state such as sound, skin and orientation. Formatting and evaluation code that reads these values probably has to include the settings header, which pulls in canvas and other UI declarations. That couples the engine to the app layer.

I'll move the declarations and definitions into a header under engine/, with a matching engine source. The settings header will include that new header so every existing user of the settings header still sees the same names without edits. The other route, forward-declaring the externs wherever the engine needs them, would scatter duplicate declarations. The initial values of 4 and 0, and the empty default string, must carry over unchanged. Each variable must be defined exactly once, so the settings source has to drop its definitions, or the link will fail with duplicate symbols. Engine sources should then include the engine header directly. Tests should check that the defaults stay the same and that the project links without the settings translation unit where the engine is built alone.